The UTF-16 test helper in the regfile tests only handles characters from the Basic Multilingual Plane. Given anything beyond it, such as an emoji, it produces wrong bytes instead of a surrogate pair. So we cannot write tests for registry files holding such text, even though Windows writes them that way. The helper should turn any valid UTF-8 text into correct UTF-16, in either byte order, with or without a BOM.

Today Utf16 decodes UTF-8 by hand. It reads the lead byte and assumes a sequence of 1, 2 or 3 bytes: anything at or above 0xE0 counts as three bytes. Each code point becomes one 16-bit unit, written low byte first or high byte first. A four-byte sequence is therefore read as three bytes with the wrong bits. The leftover byte is then treated as the start of a new character, and no surrogate pair is ever produced. The comment says this limit out loud, but it means tests cannot cover supplementary-plane characters.

I could add four-byte decoding and surrogate splitting to the hand-rolled loop. But that grows test-only code that itself needs testing. Handing the work to iconv, converting to "UTF-16LE" or "UTF-16BE", gives correct output for every character with little code. I prepend the BOM myself, as the current code does, so the byte order stays fixed. iconv wants a mutable input pointer, so the parameter becomes a std::string taken by value instead of a string_view. Callers passing literals or strings should still compile, though I should check any that pass a string_view. The output buffer is twice the input size, which is enough: ASCII doubles, two- and three-byte sequences become two bytes, and four-byte sequences become four. Unused space is trimmed off afterwards. I am not checking iconv's return value, which is acceptable for a test helper fed valid literals.

A test should now parse a UTF-16 file whose value or key holds a character outside the BMP. It should read it back as the same UTF-8, in both little- and big-endian forms.